The test that checks pictures follow a new folder loops over a bare brace list of concatenated paths. Depending on how string concatenation is configured, that list may not deduce a QString element type, so the test can fail to build. It should build either way.

In picturesFollowANewFolder the range-for iterates over a bare braced list of three expressions of the form third or target plus a QStringLiteral. The loop variable is a const QString reference, but the braced list's element type is deduced from the expressions, not from the loop variable. When QStringBuilder is in effect, each sum is probably a builder type rather than a QString. Deduction then depends on that builder type, and the loop variable binds to a converted temporary. This is fragile and probably fails on some compilers or Qt versions.

The smallest fix is to name the container type: iterate over an explicit QStringList built from the same three paths. Then every element is a real QString whatever the concatenation mode, and the loop body stays the same. Casting each element separately would also work but adds noise. There is no behaviour change to test. The test itself still creates a.jpg and b.jpg in the third folder and b.jpg in the target folder, and the existing assertions stay as they are. I'll check that other tests don't use the same bare-brace pattern over concatenations.